The main window's Post menu item is greyed out because posting has not been built yet, so users cannot start a new post from the main window. It should be enabled and open the post window, the same way the other menu items open theirs. This gives users an entry point to posting alongside reading and searching.

Right now the main window test expects MenuPost to be disabled. It is grouped with the image viewer and the sorting tool under a "not built yet" comment. Every working menu item and button is instead wired to a callback in MainWindowCommands, and the table-driven test checks that triggering each one records the matching call. To make Post work, MainWindowCommands needs a post entry that the main window fires from MenuPost and enables only when the callback is set. The application object then has to fill it in. On the application side I plan to gather the openers for the reader, the post window and the search into one place, so that any window, not only the main one, can open them. That shared opener set probably needs the news-window services as well. The post window may own a worker thread that outlives the window when it closes, so I want an exit list that holds such workers until shut-down joins them. That way closing the window never blocks on its thread.

The test should add commands.post recording "post", add a MenuPost row to the table, and drop MenuPost from the list of disabled actions. The headers button, the viewer and the sorting tool stay disabled, and the comment should be narrowed to match.